Error propagation through `Result` is written out by hand everywhere: a local `Result<T>` variable, a negated check, an early `return ….error()`, and then `*` or `->` on every later use. In the attributed-string archive decoding and registration code this boilerplate buries the logic, and it makes it easy to use a value after a failed check by mistake. Discarded results are also swallowed with `static_cast<void>`, which hides the intent. The wanted outcome is the same behaviour, the same errors passed up unchanged, in code that states plainly what it propagates, what it ignores on purpose, and what it expects never to fail.

Today `ArchivedAttributedString::decode` pulls three things out of the coder: the `NSString`, the `NSAttributes` object and the `NSAttributeInfo` data. After each `decodeObjectForKey` it checks the `Result`, returns `std::move(x).error()` on failure, and then reaches through `string->`, `*attributes`, `info->` and `attributes->`. `attributedStringWithArchivedData` does the same for `readPropertyList`, `KeyedUnarchiver::fromPropertyList` and `decodeTopLevelObject`. `registerAttributedStringClasses` loops over its registrations and returns the failed `Result<void>` by hand. None of this is wrong, but half of each function is plumbing.

The project probably has `ZV_ASSIGN_OR_RETURN` and `ZV_TRY` macros available for exactly this. Other files, such as the file-operation helpers, the file-date code and the fuzz harness, are being converted in the same pass. I'll use them here rather than write a local helper lambda or keep the explicit form. They declare the unwrapped value directly (`ArchivedObject string`, `platform::PropertyList archive`, `KeyedUnarchiver unarchiver`), so later uses become plain `.` access and the dereference operators go away. That also removes the chance of touching an errored `Result` by accident. For the loop in `registerAttributedStringClasses`, `ZV_TRY(registry.registerClass(...))` keeps the first-failure return.

I have to keep behaviour identical. The nil check on `string` stays and still yields `kKeyedArchiveReadCorrupt` with the same localized message. The fallback when `info.asData()` is null still builds plain text from `attributesFromArchivedObject(attributes)`. When `attributes.asArray()` is null, the empty `kNoDictionaries` still stands in. `archive` is moved into `fromPropertyList` only after `renameUndecodableClasses` has worked on it in place, and that order must stay. `attributedStringFromArchivedObject(root)` returning nothing still maps to `notAnAttributedString()`. I should confirm that the macro moves the error out rather than copying it, so error codes and messages come out identical. I should also confirm it works when the enclosing function returns `Decoded`, not a `Result<T>` of the same type.

`attributedStringRegistry()` currently discards the registration result with `static_cast<void>`. Registering our own classes, each under its own name, should not fail. I'll write that down as a comment, keep the result under `[[maybe_unused]]` so release builds stay quiet, and `assert(registered.ok())` so a debug build catches a future duplicate name. That needs `<cassert>` included if it isn't already, and `Result<void>` needs an `ok()` accessor, which I should check. Elsewhere, as in the fuzz harness, deliberate discards become `.ignoreError()`. That probably means `Result` is now marked so that dropping one unnoticed draws a warning. If so, any remaining `static_cast<void>` discards in this file are worth a look.

There are edge cases worth keeping in mind. `ZV_ASSIGN_OR_RETURN` declares a variable in the enclosing scope, so two uses in one scope must not collide on any hidden temporary name. That matters in `decode`, which has three in one scope, and the macro's uniqueness scheme needs a look. The `characters` reference still binds into `string`, which now lives as a local `ArchivedObject` for the whole function, so its lifetime is unchanged.

Existing tests should pass untouched, and I'd pin a few cases down. Decoding an archive whose `NSString` is missing or nil gives the read-corrupt error. A malformed property list passes the reader's error through unchanged. A top-level object of the wrong class is rejected. A string with no `NSAttributeInfo` round-trips with its uniform attributes. And `attributedStringRegistry()` can be built without tripping the assertion.